Two writer tests, PackedUnitsKeepEveryValue and FailingUnitInAPackedStatementIsNamed, each build the packed units for TBlockWriter with their own copy of the same loop. For every operation, the loop makes one unit holding the operation's row followed by its titles' rows. Duplicated setup like this drifts: a fix or a change in how a unit is composed has to be made twice, and a test could quietly end up exercising a different shape from its sibling. The fixture should build units from operations and their title rows in one place, and both tests should use it without changing what they check.

Right now both tests hold a vector of TFieldValues for the operations, ops, and a parallel vector of vectors, rows, for each operation's title rows. Each test then loops over the operations. For operation i it starts a TBlockWriter::Unit with a pair made of AddRegistros.Columns() and a pointer to ops[i]. It then appends a pair of IncTitulos.TableColumns() and a pointer for each title in rows[i], and moves the unit into the result. The loop body is identical in both tests. The only differences between the tests are how ops and rows are filled beforehand: one uses varied doubles and empty strings, the other has a deliberately oversized buyers_id.

I'll move the loop into a protected fixture helper next to operations() and titleRows(). It takes ops and rows by const reference and returns the vector of units, and each test becomes a single const initialization. A const result is fine because both tests only read the units. The units store raw pointers into ops, rows and the column sets, so the helper must take its arguments by reference and never copy them. Copies would leave the units pointing at temporaries. The callers keep ops and rows alive for the whole test, so the pointers stay valid. The column objects belong to the fixture members AddRegistros and IncTitulos, so the helper can reach them directly.

The helper indexes rows[i] for every i below ops.size(), so rows must be at least as long as ops. Both tests already build them in step. Nothing else calls this loop, as far as I can tell. There is no new behaviour to test: both existing tests should pass exactly as before, which confirms the units still come out in the same order (operation first, then its titles) and with the same column sets.